The workbook reader's failure reports are not fully pinned down. A file that opens but then fails on its first read should be reported as unreadable, with the read named as the failing step ("cannot read the file"), not as a broken workbook. Importing an empty file with an .xlsx name should show the usual "文件不是有效的Excel工作簿(.xlsx)，不能导入！" message and change nothing. These are the failures users actually meet.

readFirstSheet returns an XlsxStatus and fills a reason string. The test that says a file could not be opened walks a table of paths, statuses and reasons, but none of those cases gets past opening. The risky case is a file that opens and then has its first read refused, for example by EIO. There the reader could easily fall through to a format check and call the file damaged, or blame the open, when the true step is the read. I want the test to write a small file that starts with the zip signature, so the header would otherwise look plausible. A FileFault on FileStep::Read with EIO, scoped to "there.xlsx", fails it from the first occurrence. The test then expects XlsxStatus::Unreadable and "cannot read the file". It also checks that the fault was actually hit, so it cannot pass without the read ever failing. If the reader maps the error differently today, the mapping has to change to match.

At the import level, the hostile-workbook table already covers a CSV named .xlsx and a missing file. An empty file is the edge between those two. It exists, so it must not get "文件不存在!". It has no zip content, so it should get the invalid-workbook message. The table's shared checks probably already confirm that nothing in the database changes. The empty file belongs as a data row next to its neighbours, and the refused read belongs in the existing open test, not in a new test.